Clicking an entry in the bottom picture of the terms screen should open a save dialog that lists the three export formats: CSV spreadsheet, JSON data and PNG image of the view. The file must be written in the format of the filter the user picks, with that format's extension added when the typed name has none. This path is not yet checked end to end through the real dialog, so a wrong format or a missing extension could slip through.

The tests call Export directly with a path and a filter string taken from ExportFilters. An empty path with the JSON filter leaves the scratch folder unchanged, so an empty path counts as a cancel. What is not covered is the step before that: the dialog that a click on an entry in window->ImageBas opens, and how its chosen file and selected filter reach Export. If the dialog is a native or static one that a test cannot reach, or if the selected filter is dropped on the way, the user can pick JSON and still get another format or a file with no extension. I need to check how the click handler builds the dialog now. It probably has to be a non-native QFileDialog, with the filters from ExportFilters and the selected filter passed through to Export.

The test should drive the real dialog with the existing WhenModal helper. It finds the QFileDialog, records its nameFilters, selects the JSON filter, sets a target name with no extension, and presses Return in the "fileNameEdit" line edit. Then it checks that target plus ".json" appears, that the filters joined with ";;" read exactly "Tableur CSV (*.csv);;Données JSON (*.json);;Image PNG de la vue (*.png)" in that order, and that the file starts with the keyword folded to "hotel". The file write may land after the dialog closes, so the test waits with qWaitFor.